The CRC image command accepts a pipe, FIFO or device as its input and quietly writes an empty image, because such inputs measure 0 bytes. A directory fails only after both output files are already truncated. Inputs that cannot be measured should be refused up front, before any output is touched, and a FIFO with no writer should not hang the command.

Right now write_crc_image opens the input by name and says "Can't open file %s." when that fails. Everything after that works from the length the input measures at. For a pipe or a device that length is 0, so the result is a well-formed empty image. A directory probably opens fine and only fails when it is read, and by then both outputs named by crc_output_names have been truncated. Opening a FIFO that has no writer can also block. So the check has to be made on the name, before anything is opened. The other commands are moving to a shared input_refused check. I call it here with input_use::measured and the "\n" line ending, since this function's messages end in plain "\n" and not "\r\n", and I return -1 the same way as the existing open failure.

A missing name is a separate case. The existing null handling still follows the check, so input_refused probably has to let a null name through and leave the "Can't open" message to report it. That needs a check. Tests should cover four cases. A FIFO with no writer returns -1 without blocking. A directory returns -1 and leaves any existing output files untouched. A character device is refused. A regular file converts exactly as it does now.